Our tests build sales slips by filling in the shared global `WorkingSlip` field by field and then calling `WriteSalesSlip(n)`. Several test files repeat this, each with small differences in which line fields they set.

This couples every test to a piece of global state. It also makes fixtures longer than they need to be and easy to get subtly wrong, for example totals that don't match the lines.

I'd like one shared way to describe a sale by slip number, date, time and its lines, get back the record, adjust it if needed, and store it. No test should touch the global working slip.

Right now `storeSale` resets `WorkingSlip` and sets its date, time, slip number, totals and deleted flag, then writes it with `WriteSalesSlip(n)`. The other test helpers do the same thing by hand, each slightly differently:
- `storeSlip` also fills `Line[1]` from `ProductTable`.
- The history fixture writes a named line.
- The tax test sets three lines and the rate figures.

That flow forces every caller through the global. Elsewhere the storage calls probably now take the slip explicitly: `WriteSalesSlip(n, slip)`, and `ReadSalesSlip` returning a result with a `.value`. So the helpers should too.

I'll add a builder that takes the slip number, date, a list of sale lines and a time, and returns a `SalesSlipRecord`. A separate store function writes a given record at a given number. Keeping build and store apart matters because callers still need to adjust the record before writing: weather, the deleted flag, `Tax`, `Rates`, or an explicit total that differs from the line sum. Folding those into one call with many parameters would just recreate the mess.

The builder works as follows:
- It fills `Line[k]` from index 1, matching the existing 1-based usage.
- It stops at `SalesSlipLineCount`.
- Each amount is price times quantity.
- `Total` and `Subtotal` both come from the sum of those amounts.
- A line may carry a name. When its name is null and the product number lies within 0 through `MaxProductEntries`, the name comes from `ProductTable`. Otherwise the given name, possibly null, is kept. I should check that `ProductTable` really has `MaxProductEntries + 1` entries, since the bound is inclusive.
- Prices and quantities are narrowed to `int16_t` as before.

`storeSale` becomes the builder with no lines, then overrides the totals and deleted flag. Its output stays equivalent to what it wrote before.

The callers in other test files follow. `storeSlip` uses the builder with one line when a product is given. The tax test's `storeTestSlips` turns each line amount into a line of quantity 1 at that price. Note that those stored lines now also carry a unit price, a quantity and a table-looked-up name, where before only `ProductNo` and `Amount` were set. The totals stay the same. The mixed-rate slip reads back through `ReadSalesSlip(7).value`.

Some edge cases need care:
- The history fixture previously set no time, so it passes an empty time.
- `storeSlip` used to set "10:00:00" explicitly and now relies on the builder's default time, which I should confirm.
- A negative return amount has to survive `int16_t`.

While I'm in this file, I'll also reflow the two lambda arguments in `slipIndexDisagreement` into the formatter's layout, with no behaviour change.

For tests, I want to pin down a few things:
- A slip built from several lines reads back with the same line fields, and with `Total` and `Subtotal` equal to the line sum.
- A null name is filled from `ProductTable`, while an explicit name is kept.
- Lines beyond the slip's capacity are dropped.
- The existing tax-breakdown and history expectations still hold with the rebuilt fixtures.